When a program plays several song lists in one run and the output rate, control ratio or fast-decay setting changes between lists, instruments kept loaded from earlier songs still carry timing and filtering meant for the old settings. They play wrongly. Kept instruments should always match the current settings.

Today the instrument table holds loaded banks per tone and drum slot, plus the default instrument. Nothing records what settings those instruments were converted for. Their envelope and vibrato timing, their pre-resampled drums and their filtering all depend on the output rate, the control ratio and fast decay. If the next list runs at a different rate, loadNeededInstruments reuses the old conversions. I could reload everything on every list, but that throws away the benefit of keeping instruments. Instead I'm storing a small record of the conversion settings in the table, with defaulted equality.

loadNeededInstruments then compares that record against the current outputRate, control_ratio and fast_decay. On any mismatch it frees the bank instruments and stores the new record. The record starts zeroed, so a real first load probably won't match it and frees an empty table, which should be harmless. Whether freeBankInstruments also covers the default instrument still needs a look. A test should load at one rate, call again at another, and check that instruments are reloaded. It should also check that a second call with the same settings keeps them.